Every drag of takes out of the app currently puts its copies into a fresh folder under the private temporary area, so the drag folder keeps growing. A drag of several selected lines also joins their audio into the stitched-audio folder and then copies that join, leaving both files behind. What I want is one copy per file name in the drag folder: a later drag of the same name replaces the earlier copy, as a whole file, so an app still reading the old copy gets it complete. A join made only for a drag should end up in the drag folder and leave nothing in the stitched-audio folder.

Today `ProjectController::copyIntoDragFolder` takes pairs of source path and wanted name. It copies each existing source into a new per-drag folder inside `QuilloraDrag` in the private temporary folder, and it turns risky names into safe ones. The test pins this down: the names are de-duplicated without regard to case ("Narrator - HELLO.01 2.wav"), a name with a control character falls back to "audio.wav", and a missing source is skipped. A second drag with the same name gets a different path and leaves the first copy alone. That avoids clobbering, but the drag folder only ever grows, and a selection drag leaves two files: one from `concatenateAudio(urls, false)` in the stitched-audio folder, and a copy of it.

I want all copies to go straight into the single drag folder, with one file per name. To replace a file without harming a drop target that may still be reading the old one, I will write the new copy to a temporary name in the same folder and rename it over the old one. On POSIX, an open handle keeps the old inode, so the reader still sees the old bytes whole. Deleting the old copy and then writing the new one would leave a window where the file is missing or half written, so I reject that. The de-duplication inside one drag stays as it is. Only matches across drags now replace the older file.

For joins, each item gains a third field that says the source was made for this drag alone. When that flag is set, the function moves the file in (a rename, falling back to copy-then-remove if needed) instead of copying it. `SelectionActionBarModel::selectionDragFileURLs` then calls `concatenateAudio(urls, true)` and sets the flag only when it made the join itself. A join that `store.dragURLs` already had is still copied, because someone else owns it. I should check what the `true` argument to `concatenateAudio` means exactly, and whether other callers build these items with two fields and need a default of false.

The test gets a new name and checks these things:
- every copy's parent folder is the drag folder itself;
- a second drag of "Narrator - Hello.01.wav" returns the same path with the new content;
- a `QFile` opened on the old copy beforehand still reads the original bytes in full;
- the drag folder holds exactly three entries afterwards, so no temporary files are left over;
- a join moved in with the flag has the joined bytes, leaves `stitchedFiles()` empty, and raises the folder count to four.